The command-line program's argument handling is ad hoc. Each subcommand checks argv by hand, there is no --help for the program or for a subcommand, and `parse`, `fetch` and `check` each report their own usage errors in their own way. The command line should be read consistently across every subcommand, offer help, and still report every bad input with a message. The argument fuzzer has to keep covering all of this, including the top-level reading that picks the subcommand, and it must keep running without printing anything.

Right now the fuzz target builds up to eight strings, turns them into a `const char*` argv, and feeds that to `ParseTunnelArgs`, `ParseVerifyArgs` and `SingleOperand`. Each of these returns an optional with an out-parameter error string. The target traps whenever parsing fails with an empty error. After that it sends the remaining bytes through `ReadRows`. The options header now changes its shape. Each subcommand's reader takes a `QStringList` and returns a `ParsedArgs` built on `ArgsOutcome`, which holds `help`, `error` and `Run()`. A new `ParseProgramArgs` sits on top and reads the subcommand, `--help` and `--version`. `SingleOperand` goes away, and parse, fetch and check each get a reader of their own. Because all the readers are pure and only the Report functions print, the fuzzer can call every one of them directly.

I'll rebuild the arguments as a `QStringList` by decoding each fuzz string with `QString::fromUtf8`, passing the length explicitly so that embedded NULs still count. One helper states the invariant once for every reader: an outcome that does not run must either be help or carry a message. That replaces the old check of "false with empty error". The fuzzer still never calls the Report functions, so nothing reaches the output while it runs.

`ParseProgramArgs` also needs a structural property. When it decides to run something other than version, `rest` has to be strictly shorter than the input, because the subcommand name has been used up. Otherwise the top-level reader could loop or hand the subcommand name to itself. Version is exempt from this. I am passing the same raw list to every subcommand reader instead of `rest`, which exercises them on arbitrary input. Row reading stays as it is. `QStringList` now needs including, and `<vector>` is no longer used.